When the client connects to a host given by name, the name lookup blocks the calling thread until the name server answers. While it waits, the idle event never fires, so the user interface freezes. The connection time-out does not cover the wait either, so a slow or dead name server can stall Connect indefinitely. Connect should keep firing the idle event during the lookup. It should fail with the usual "Connection timed out." socket error (code 10060) once the time-out passes. A handler that throws from the idle event should abort the connect. Lookup failures should keep their own error codes.

Today ConnectAnyAddress calls either the user-supplied Resolver or ResolveAddresses directly and synchronously. Whatever that call does, the client thread sits inside it. OnIdle cannot run, and Timeout only starts to matter once an address exists and the per-address connect attempts begin. A blocking resolver therefore turns into a hang that ignores both the idle event and the time-out. An empty result is reported as kWsaHostNotFound.

I want the lookup to run off the calling thread while the caller waits, pumps OnIdle, and checks the time-out. That is what the new LookUpWhileIdle helper is for. It takes the resolver (falling back to ResolveAddresses wrapped as an AddressResolver), host, port, Timeout and an idle callback. When the wait expires it should give up with EWireSocketError 10060. It should not kill the worker. A worker still blocked inside a resolver has to be left to finish on its own. So anything the resolver captures must stay alive beyond the call, which is why the test holds its gate through a shared_ptr. The generation capture has to move before the lookup. If OnIdle disconnects or replaces the transport, the idle callback should notice that the transport is gone or the generation changed and throw 10038, the same way the connect loop already guards itself. An exception thrown by OnIdle itself should pass through unchanged. With Timeout at 0 there is no deadline, so only the idle event can end the wait. I still need to check that the helper treats 0 as "no time-out" and forwards exceptions raised inside the resolver, such as 11001, to the caller unwrapped. The header comment on Connect should mention that the lookup now runs under the idle event and the time-out.

The test should pin down several things. First, a resolver blocked on a condition variable produces 10060 with "Connection timed out." within a reasonable bound, OnIdle is called at least once, and the client is not left connected. Second, after the gate opens, the same client connects and reads the peer's "hello". This shows the abandoned lookup does not poison later connects. Third, a resolver that throws 11001 surfaces that exact code. Fourth, with Timeout 0 and an OnIdle that throws a runtime_error, Connect rethrows that error and stays disconnected. The slow resolver in that last case returns an empty list, so finishing first would give a host-not-found error instead. Its 200 ms sleep keeps it running long enough for the idle event to fire first.